vesk has no shell completion. Users have to type every command, option and argument in full, and they have to remember values such as the server names (nginx, php, dnsmasq), on/off for lan, the profile subcommands, and which arguments are directories or PHP versions. What is wanted is that `vesk --completion` prints a completion script the user can load in their shell, so that commands, options and arguments complete as they type. The script must be built from the same command table that drives help and argument parsing, so that completion never drifts from what vesk actually accepts.

Today the main file keeps a local `CommandEntry` struct holding name, usage, summary, run function and a space-separated options string. Next to it are `printHelp`, an `optionKind` helper and a hand-written loop in `main`. That loop finds `--help`/`-h` among the words, splits `--opt=VALUE` from `--opt VALUE`, rejects options the command does not declare with "no option", and reports a missing value with "needs a value". Nothing in this file knows about positional arguments beyond usage text, so nothing can drive completion.

Completion needs two facts per command: which options it takes, which the table already has, and what each positional argument is. I'll add a positional spec string beside the options string. "*:dirs" means any number of directories (park, unpark). "2:dirs" means the second word is a directory (link's DIR). "1:php" means the first word is an installed PHP version (use, isolate). "1:nginx php dnsmasq" is a fixed word list for start/stop/restart/logs, and "1:on off" does the same for lan. profile needs a conditional form, "1:list show diff import;2@import:files", so the second word completes as a file only after `import`. Commands whose argument is a site name I leave without a spec for now, rather than guess at how sites would be listed.

Once the table carries everything, I'd rather not grow it and the parsing further inside main. I'll move the struct into a CommandLine header as `vesk::cli::CommandSpec` and put the behaviour there too: `printHelp`, `printCommandHelp`, `asksForHelp`, `parseArguments` throwing `CommandLineError`, and `completionScript`. Then help, parsing and completion all read the same `kCommands`, which is the whole point: a new option or command completes without extra work. The other route would be a hand-maintained shell script, and that drifts the moment an option is added. `kCommands` stays constexpr, so `CommandSpec` must remain an aggregate of string_views with defaults for the two trailing fields. The entries that pass neither string must still compile.

Behaviour must stay as it is. `--help`/`-h` anywhere after the command still prints that command's usage and summary and exits 0. An unknown option, or a plain option given with `=value`, still exits 2 with the command name and usage. A value option at the end of the words still reports that it needs a value. I'll check that `parseArguments` keeps the existing rule that a lone "-" or any word not starting with '-' is a positional word. I'll also check that the help check happens before parsing, so `vesk logs -n --help` behaves sensibly; today's loop would have consumed `--help` as the value of -n. `--completion` goes before `--version`, writes the script to stdout and exits 0. The no-arguments case still prints the general help to stderr and exits 2. The `VESK_TLS_ELSEWHERE` path where `run` is null must still hand off before parsing, which stays true because that check comes first.

Other places will need changes too. The new CommandLine source goes into the build. The completion script needs a shell target, probably bash with care for zsh's bashcompinit. The "php" kind needs a way to list installed versions at completion time, probably by calling vesk itself or reading a known directory, which I still have to decide. The README should explain how to load the script.

Tests should pin down `parseArguments`: `--opt=VALUE` and `--opt VALUE` both end up in flags as "--opt=VALUE", unknown options throw, a plain option with `=` throws, and a trailing value option throws. They should check that `asksForHelp` finds `-h` and `--help`. For the completion script they should check that every command name appears, that options come out without their trailing '=', that the server names are offered for start and that import's second argument completes as files. A further test can assert that every spec string in `kCommands` parses, so a typo in the table fails the test rather than silently completing nothing.